The three report sheets ("Data", "Tipo camera", "Agenzia") keep their layout in several places that must agree by hand. Column positions are fixed numbers, headings, formats and widths are set by each sheet's own preparation routine, and the grouped queries list their sums separately again. Adding, renaming or moving a column means editing all of these, and a slip puts figures under the wrong heading without any error. The layout of each sheet should be described once, with headings, filling and query sums all following from that description. The workbooks must come out exactly as they do now.

Today the rows are written against the `colonna` namespace, where `kPrima` through `kTotPax` are pinned to columns 1 to 17. `ScriviRigaZero` loops from `kRO` to `kADR` and relies on them being adjacent. `CampiGruppo` looks up the query fields TTRO, TTBB and the rest once per row. The headings, height and widths come from `PreparaFoglioData`, `PreparaFoglioTipoCamera` and `PreparaFoglioAgenzia`. The four query strings are plain `const char*` literals that spell out their own `sum(...) as TT...` lists. Meanwhile the shared column description (`ColonneRiepilogo`, with its headings, kinds, formats and widths) already says what each column is. So the same facts live in three places, and nothing checks that they still agree.

I want the description to be the only source. Each sheet's columns get looked up by heading in its description, once per sheet rather than once per row. Each summed column is then paired with the index of the query field that feeds it. The columns the key figures depend on (retta, occupate, camere agenzia, ospiti) are found the same way and set to 0 when a sheet lacks them. The agency sheet probably has no free-rooms or agency-occupancy column, so the writing code has to skip such a column instead of assuming it is there.

The sums in the queries should come from the same table that maps headings to fields. That table pairs each summed heading with its statistics field and the alias the queries use, so the select list is built from it. The query constants then become `std::string` values built at startup. Because they are built from another namespace-scope string, I need to check that the sum list is defined earlier in the same file than the queries that use it. Callers only touch the queries at run time, for example where the engine opens the four recordsets together, so the wider type should not matter to them. That is worth a quick look anyway.

I could keep the numeric constants and assert at startup that they match the headings. That still leaves two lists to edit, and it only catches a drift instead of preventing it. Generating the constants from the description would not help the agency sheet, whose columns differ. Looking up by heading handles all three sheets with one mechanism. The separate Prepara functions go away: the sheets arrive with their headings already written from the description, which the report driver now holds per workbook, and the Riempi functions just fill them.

The row logic splits into two steps. First a group is added into the summed cells, where an empty cell counts as 0 so the first group lands unchanged. Then the row is finished: amounts turned to Currency, ADR, occupancy, RevPar and revenue per guest over `base` worked out, and, where present, agency occupancy, free rooms (`base` less the rooms sold) and `base` itself. Every figure with a zero divisor must come out as 0. The zero row still needs amounts and ADR at 0.00, shares at "0 %" and all room nights free. `ScriviRigaRiepilogo` takes the column set as a parameter, so its callers change too.

Tests should show that for the same statistics all three workbooks come out cell for cell and format for format as before, including days and room types with no groups. They should also pin down the built query text, the zero-divisor cases, a single group in a row, and a sheet missing the agency and free-room columns.